StartClock is a process-wide static. Code that needs the time calls it directly, so tests cannot supply their own time source or epoch. They have to work around it with overrides and special hooks. I want a clock that can be built with an injected "now" and passed by reference to the code that reads it. The process keeps a single shared instance at start-up. Tests of the clock itself should follow the new usage.

Today elapsed_secs and elapsed_ms are static. Each call goes through instance() and reads Clock::now() against the singleton's epoch, and the constructor is private and takes nothing. Callers such as the receiver loop and the app state reach for the global directly. The app state even carries a std::function clock_ms hook and a settings_override pointer just so tests can sidestep the globals. My plan is to make the readings const member functions and give the clock a public constructor that takes a NowFn, optionally with an explicit epoch. instance() stays, but only the main thread and thread entry points call it, and everything else takes a const StartClock&. The clock header also moves under settings/, so the includes need updating.

In this test file, the freshness test first takes a reference from instance(). It then reads a, sleeps 20ms, and inside the AllocationGuard reads b and ms through that reference. It still has to show zero allocations, b − a of at least 0.019, and ms no less than b·1000 − 1. Calling through the stored std::function must not allocate. The threaded epoch test no longer needs its priming call to the old static elapsed_ms. Each thread just records instance() and its epoch, so the test still pins down that concurrent first callers share one epoch.